The save/read-back progress line currently sits across the whole bottom edge of the main window, pinned to the window's foot and spanning its full width. That looks detached from the rest of the layout. It should instead sit in the free band just below the last row of controls, be as wide as those rows, and align with them, so progress reads as part of the form.

Right now the constructor builds a 22-pixel `foot` rectangle from `height()` and `width()`. It puts `progressText_` in the left half, inset 8 pixels, and `progressBar_` in the right half. Both are hidden until a save or read-back runs. Because this is tied to the window size and not to the controls, the line ignores the column edges of the rows above and floats at the very bottom.

Instead, I'll base the geometry on the last row. `ValueBox6` gives the left edge and the row height, and `FunctionList6` gives the right edge. The band starts at `lastBox.bottom() + lastBox.height()`, roughly one row-height below that last row, so there is a gap. Its width is `lastList.right() - lastBox.left()`. The text takes the first three-fifths minus a 6-pixel gap. The bar takes the last two-fifths, inset 4 pixels top and bottom so it is thinner than the text.

This depends on the controls' geometry already being set when the constructor runs. The `controls_` loop comes just before, but I still need to confirm that geometry is fixed there and not applied later by a layout. I also need to check that the window is tall enough for the band to stay on screen. A test should check that both widgets fall within the span from `ValueBox6`'s left edge to `FunctionList6`'s right edge, lie below the last row, do not overlap, and start hidden.